The setup screen's description structs use a "Spec" suffix: SetupButtonSpec, SetupRowSpec and SetupFrameSpec. They are all held inside SetupScreenLayout, so the same screen description is called a layout in one place and a spec in another, and that is confusing to read. Rename the button, row and frame descriptions so their names match SetupScreenLayout. Behaviour must not change; this is only about names.

The header defines SetupButtonSpec (name, caption, action, off_for_new_vehicle and so on), SetupRowSpec (item, caption, mileage_interval_limit) and SetupFrameSpec (caption, bold_caption, texts, rows, or_word, date_header). SetupScreenLayout collects them in its frames and buttons lists. The naming mixes two words for one idea. I'm renaming the three structs to SetupButtonLayout, SetupRowLayout and SetupFrameLayout so the whole family reads as layout data. I'm not adding aliases for the old names, because a leftover alias keeps the inconsistency alive. The members, their defaults ("-OR-", "Last Serviced (Date)", a limit of 6) and their order stay as they are. That matters because the table code builds these structs with brace initialisers such as {8, caption, 6} and {name, caption, action, target, ...}, which depend on field order.

The rename then has to follow everywhere the types appear. In the header that means the private build_frame and button_Click signatures. In the screen's source it means the loops in the constructor and build_frame, where I'll also rename the row_spec loop variable to row_layout. In the table file it means the buttons(), leave(), help() and save_and_exit() helpers and the per-phase frame locals. Other users of the old names still need a grep. The screen's source also replaces its setWindowFlags call with set_border, which is separate from the rename. For this rename, a clean build is the main check. A test that builds each of the five screens and compares frame captions, row items and button names would pin down that nothing moved.